The link benchmarks carry their own hand-written entry point. It starts the GUI toolkit, installs a stderr log target, runs the app's init, and keeps one process-wide frame alive for every benchmark. This repeats the startup work the rest of the test support already does, so the two can drift apart. It also lets every benchmark share one window whose state outlives each run. The benchmark file should hold only the benchmarks, with toolkit startup handled the same way as for the other GUI tests, and each link benchmark should own the window it needs.

Today the benchmark file defines a trivial `BenchApp`, uses `wxIMPLEMENT_APP_NO_MAIN`, and has its own `main`. That `main` initialises Google Benchmark, rejects unrecognised arguments, calls `wxEntryStart` (printing a DISPLAY hint if it fails), routes logging to stderr, calls `CallOnInit`, and then allocates `g_frame`. After the run it deletes the frame, calls `OnExit` and `wxEntryCleanup`. `LinkReadsWholeMemory` and `LinkWritesWholeMemory` both parent their `Tramvel_USB` on that global frame. Nothing here is specific to benchmarking, and it duplicates toolkit bootstrapping that probably already exists elsewhere in the test support. That is the same motive as factoring the main window's construction into `CreateMainFrame`, so tests build the window exactly as the application does.

I plan to strip out the custom app class, the global frame and the whole `main`, along with the includes only they needed (`wx/app.h`, `wx/init.h`, `wx/log.h`, `cstdio`). Each link benchmark then builds a `wxFrame` on its own stack and passes its address to `Tramvel_USB`. Because `link` is declared after `frame`, it is destroyed first, so the link never outlives its parent window. The old code already deleted its frame directly without running an event loop, so plain destruction matches previous behaviour. Google Benchmark may call each function several times while it settles on an iteration count. A frame is then built per call, but always outside the timed loop, so the measured numbers do not change. `Model().Reset()` still runs first in each benchmark.

Something still has to start the toolkit and call the benchmark runner. I need to check that the benchmark target's build links against whatever shared entry point the GUI tests use, and that this entry point handles benchmark arguments and a missing display. Otherwise the binary will fail to link or will crash on first frame creation. A check should pin down that both link benchmarks run, that they report their existing errors on short reads or failed writes, and that the program exits cleanly.